Every sweep case records full results. With many cases, that output is large and slow. By default, each case should record only a minimal trace: one output column, sampled only at the start and end. A sweep file should also be able to choose its own results variables and interval. A results pattern that matches nothing, or a sweep whose system has no recordable output, should be refused up front.

At the moment runSweep reads the system's components only to pass them to checkInputs, and then discards them. makePlan builds each case's arguments with no results options at all, so every case records whatever the engine records by default. For the lean default, the plan needs one output column to name, and it can only be chosen from the components read here. So I keep the components, derive the list of recordable "component.variable" columns from them, and pass the first one into makePlan. Reading the system a second time in the plan code would be slower and less clear.

If the system has no Real, Integer or Boolean output, there is nothing to record. I refuse that case at file.systemLine with a clear message; otherwise outputs.front() would fail. checkInputs also has to reject results patterns that match no column. Tests should cover that message, a zero interval, and makePlan's new argument.